The national-server settings dialog quietly ignores Escape and the close box until OK is pressed, so users cannot tell why it won't close. It should explain itself inside the form, and like the other shared dialogs it should open centred over the window that created it.

At present `reject()` hands off to `QDialog::reject()` only when `m_closeok` is set. Otherwise it returns without doing anything, and `closeEvent` ignores the event in the same silent way. The form opens wherever Qt puts it. I'm adding `sayWhyOpen()` and calling it from both refusal paths. It makes the form's `lbcloseok` label visible. I chose an in-form label over a message box because a box that pops up on every attempt would just be one more window to close. The form would need a `lbcloseok` label that starts hidden. That label probably has to go into the .ui file with the text the test expects. I'll check that. I'm also calling `brix::ui::centreOver(this, parent)` in the constructor, so the dialog is placed before it is shown.

While I'm in here, `ui` becomes a `std::unique_ptr`, which lets the destructor be defaulted, and writes that fail in `FormClose` now log a warning. The tests should check that the dialog opens centred within a couple of pixels over its owner, next to the date picker. After `close()` the form should still be visible, with the label showing "Press OK to keep the server settings and close this window." Pressing Enter in `passwd` should then accept the dialog.